Several test files each carry their own copies of small helpers, such as reading a whole file into a string or unpacking a tools/call answer. These copies drift and make each test longer than it needs to be. The tests should share one common set of test helpers. The catalogue test should keep checking its golden dump and its schema properties exactly as it does today.

The catalogue test defines a local read_file that opens the path in binary mode and streams it into a stringstream. It uses that helper only to load catalogue.golden for DumpMatchesGolden. The end-to-end tests carry similar private helpers, such as member and tool_answer. I am moving these helpers into a shared testing library under the qel::testing namespace. Here I drop the local helper and its fstream and sstream includes and call qel::testing::read_file from the shared files header instead. I am keeping the call fully qualified rather than adding a using-directive, because this file lives in qel::protocol::catalogue and should not pull the whole helper namespace in.

There is a name-lookup trap. Once a qel::testing namespace exists, an unqualified testing:: written inside qel::protocol::catalogue probably resolves to qel::testing before it reaches gtest's global ::testing. Then testing::Contains and testing::StrEq in EmptyRequiredListIsLeftOut would no longer find the gtest matchers. So I qualify them as ::testing::. The using-declarations at the top already say ::testing. The other test files need the same check. No new test is needed. DumpMatchesGolden still asserts that the golden file is non-empty, which guards against the shared reader silently returning an empty string on a bad path.